When an entry typed at the interactive prompt fails, the user gets only the error message and must work out for themselves where in their input the problem lies. The wanted outcome is a caret marking the failing spot, aligned under the typed line. When the failure happened inside a called workspace, that failure should also be reported.

Right now `runInteractive` reads a line through `prompt`, passes it to `session.enter`, then prints only `session.lastAnswer()`. The prompt string "orvana> " appears only as a literal inside the `readline` call, so nothing else knows how wide it is. To draw a caret under the offending character, its column has to be offset by the prompt's width. I am moving the prompt text into a `kPrompt` constant, so the `readline` call and the offset (`sizeof kPrompt - 1`) stay in step. Hard-coding the number 8 in a second place would drift if the prompt ever changes.

The caret line comes from a helper in a new failure_pointer header. It takes the session's last `EquationBlock`, when there is one, and prints before the answer. After the answer I print any failure from a called workspace. Both helpers presumably return an empty string when there is nothing to report, which keeps successful entries unchanged; I still need to confirm that. Tests should cover three cases: the caret column for a failure at a known offset, no extra output on success, and the called-workspace message appearing.